The command-line program finds its image engine only through the user's registry store. A copied or freshly installed program folder therefore depends on what that store names. If the store is empty, the copy fails. If the store names an engine in some other folder, the copy either fails or silently uses that other engine.

A program folder should always use its own engine, whatever the user's store says. When the folder's own class list names an engine that is missing, the program should report a damaged installation, give the path it expected, and exit with code 5.

Right now the CLI tests always launch the built LUMETTA_CLI. They simulate a missing engine by deleting the registry store file, m_registry, before running. That works only because the lookup today reads nothing but the user's store: no entry means the class is not registered, and the CLI reports "installation is damaged" with exit code 5. The batch test uses the same trick to check that a batch stops with 5.

The COM layer now reads the class list in the running program's folder before it reads the user's store. This is the classes.reg file that regsvr --class-list writes. The build probably writes that list next to lumetta-cli, naming libpixelforge.so relative to the folder. So deleting m_registry no longer produces a missing engine for the build folder, and the old tests would start to pass the enhance step instead of failing. From now on, a real damaged installation is a folder whose list names a library that is not there. When the list named the library, CoCreateInstance reports that case with the full path and the list's path.

To recreate that case, I need a program folder I can mutilate. Deleting the engine from the build output would break every other test. Hand-writing a fake class list would not test what the build actually ships. So I copy the regular files of LUMETTA_CLI's folder into a subfolder of m_folder, skip one named file if asked, and hand back the copy's lumetta-cli. Run gets a program parameter that defaults to LUMETTA_CLI, so every existing call keeps its meaning. I still need to check that the build really places classes.reg in that folder; otherwise the copy carries no list and the tests would fall back to the store.

For the damaged case, I copy without libpixelforge.so and remove the store. I then expect exit 5, the "installation is damaged" text, and the path m_folder/program/libpixelforge.so in the message. That path comes from joining the folder with the listed name and normalising it lexically, so it should match the string the test builds, provided the temporary folder path is already clean. I also keep the check that no output picture appears. The batch test switches to the same copy without the engine and still expects 5.

The positive case matters just as much. I copy the whole folder and run enhance with every step off in two states. In the first, the store is empty. In the second, the store's InprocServer32 for CLASS_ImageCleaner names a libpixelforge.so under an "elsewhere" folder that does not exist. Both must exit 0, and the output bytes must equal the input. The second state is the one that shows the folder's list wins over the store rather than merely filling in for it. Between iterations, I remove the store and the old output so one round cannot satisfy the next. A SCOPED_TRACE tells the rounds apart.

What these tests pin down is the observable contract at the CLI level: a folder's own engine is used even when the user's store names another one, and a listed but absent engine means exit 5 with a message that names the expected file. Parsing details belong to the COM layer's own tests: lists that cannot be parsed, lists without the class, and "./" names.